The program's context type and the job types are still declared in the `app` namespace, alongside the program's flow. Code that only needs the product's identity, meaning its title, language, icon, help page and log, is tied to the application layer. The context should be a product-level type, and the job types should live with the job code. Every window helper should take the context by that new home.

In this file, `detail::center` and `choose_language_window` both take `const app::Context&`. They use it only to set the window icon through `set_icon` and to read product data. Elsewhere, `set_icon`, `center_window`, `simple_choice`, `open_help`, `show_error_dialog` and the install and uninstall entry points are moving to `product::Context`. So this file has to follow, or the call from `center` into `set_icon` will stop matching. Keeping an `app::Context` alias would let the old spelling live on and hide the layering that the move is for. I'd rather update each signature directly.

These are signature changes only, and the bodies stay as they are. The matching declarations in this file's header probably need the same edit, along with any callers that name the type explicitly. No new behaviour needs testing. The check is that the UI target compiles and links against the relocated context type.